An iCalendar export does not follow the appointment length the user sets in preferences. Every exported event gets whatever duration the exporter assumes, so events in other calendar programs can end at the wrong time. Exported iCalendar events should last the appointment length chosen in preferences, the same length the application itself uses.

Right now ScheduleExchange::fileExport picks CSV or iCalendar from the path and calls ScheduleExport::write with only the path, format, schedule name and appointments. The writer never learns the preferred appointment length, so it has to fall back on its own default duration. ScheduleExchange has no way to reach the preferences: its constructor takes Module1, the window, the desktop, the common dialog and a redraw callback. I'll add a const Preferences reference to the constructor and keep it as a member. Preferences probably lives in the main window's PreferencesStore, which outlives the exchange, so holding a reference rather than a copy means a later Edit Preferences change still applies to the next export. In fileExport I'll build an ICalendarOptions, set its minutes from appointmentLength and pass it to write.

For CSV I pass the same options and expect the writer to ignore them; that still needs a check in ScheduleExport. Wherever the main window constructs ScheduleExchange has to pass the store's preferences. A test should export iCalendar after a non-default appointmentLength is set and check that each event's end time equals its start plus that many minutes.